The NSE trade file layout fixes each record at exactly 27 fields, with widths and precisions written in by hand. The loader, though, maps only the control file's fields by position and leaves any extra data unloaded. So a record with more fields is refused when the load would take it. Fields should also take their bounds from the staging columns they load into, so the check and the load agree.

Today NseTradeLayout calls OneSideTradeLayout with a name and a count of 27. That builds a RecordLayout::Fixed, which demands exactly 27 fields. The bounds are also typed in by hand: 15 digits for the trade number, 14,4 for the price, 16 for the order number and the CTCL id. Those numbers can drift from the staging table. The NSE control file already has its fields listed in kNseFields, so those should drive the layout. I'm reworking OneSideTradeLayout, which MCX shares, to take the staging table name (TRNSE here) and the loader fields from LoaderFieldsOf(kNseFields). Each field is then tied to its column by position, and the layout is built with RecordLayout::WithTail, so data past the mapped fields is accepted and ignored.

The CTCL id stays optional, since TRAILING NULLCOLS still lets a record leave it off. The declared positions must all fall within kNseFields, because columns.at(position) is looked up for each one. MCX and BSE need the same treatment. Tests should pin down three cases: a 28-field NSE record passes, a record without the CTCL id passes, and a value over its column's bound is refused.